Modules are refused when the file or a folder above it belongs to another user or may be written by others. But those checks only look at wherever symbolic links on the way lead right now. A link that another user owns, or that sits in a folder others may change, can be repointed at any library later, and the module still loads or registers through it. Every link on a module's way should be held to the same ownership and write rules as its folders. Refusals and errors should name the path as the caller gave it.

Today openModuleFile hands the path to realpath first. It then walks the resolved path from "/" with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and runs distrustOfModulePart on each folder's descriptor. Last it opens the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. Because realpath has already collapsed every link, the walk only sees the folders the links point to today. A link owned by another user, or one in a 0777 folder, is never looked at, and whoever controls it can point it elsewhere before the next load. The error texts also report the resolved path rather than what the caller passed.

I could keep realpath and also lstat each part of the original path. That is a second walk, it races with the first, and it misses links met inside link text. Normalising ".." by string is wrong once links are involved. So I'll drop realpath and walk the given path myself, one name at a time. I keep a stack of names still to walk, filled by a helper that splits on '/' and skips empty names and ".". I keep the current folder as a descriptor, plus a `where` list of its names so messages can show the part as walked. Each name is opened with O_PATH | O_NOFOLLOW from the current folder and checked through fstat. If it is a link, I read its text with readlinkat on the descriptor and an empty name, then push its names. Absolute text restarts from a freshly checked root. Relative text continues from the link's folder. The link count is capped at 40, matching the kernel, and going over gives ELOOP.

distrustOfModulePart needs one change. A link's own mode bits mean nothing, so for S_ISLNK only the owner test applies. Whoever may write the folder holding the link is already covered, because that folder was checked on the way in. The sticky-root exception for folders stays as it is.

Edge cases. ".." is opened as a real parent with openat, so after a link it goes where the kernel would go. At the root it stays at the root, and `where` only pops when it is non-empty. Link text longer than the buffer (PATH_MAX) gives ENAMETOOLONG. If a middle name is not a folder, the walk fails with ENOTDIR. The last name is opened for reading only once it is known not to be a link, so a link at the end is followed first. A final non-regular file falls through to the "not a regular file" error, which closes the descriptor. Errors now go through a small failure helper that names the caller's path and, when different, the part that failed. The includes change with this: cstdlib is no longer needed for free, while algorithm, climits, string_view and vector are.

Callers that resolve links before calling would undo all of this. The registration command currently passes its resolved path to registerServer and unregisterServer. It should pass the path made absolute but with its links left in place. Other callers probably deserve a look for the same habit.

Tests should be table-driven, each case building folders and links, some owned by another uid such as 65534. The cases: a link in a folder others may write; a link in another user's folder; another user's link in the user's own folder; another user's link in a sticky folder; a link to a folder inside a writable folder; and chains where a later link sits in a writable folder or belongs to another user. Each should expect E_ACCESSDENIED and an error naming the blamed part and the reason. A plain chain of links the user owns should still load.